The log output queue still does avoidable work and waiting. When a reader has stopped taking output, every later end of output waits the full stall again, even though an earlier end already gave up on that same reader and it has taken nothing since. A partial write copies the unwritten remainder while the lock is held. Only one written buffer is kept for reuse, so short writes that alternate between descriptors keep allocating. The per-chunk cost used in the memory bound is set too low. Shutdown should be prompt and the writer cheap, with the memory bound still accurate.

Today `finish` ends the frame and calls `drain_locked`, which waits from `std::max(since, progress_at)` for the writer to empty the queue. If that fails, `abandon_locked` drops what is left. Nothing records that the end gave up. A later `finish` against the same stuck reader starts a new wait of `stall` from its own `since`, so every end pays the stall again for a reader that has shown it will not take anything. I want `finish` to note when it gives up, together with the `written` count at that moment. `drain_locked` can then start its clock at `since - stall` if nothing has been written since, which should make it give up at once. I say "should" because that depends on the loop measuring against `last + stall`, and I want to confirm that. If the reader has taken even one byte since, `written` differs, and it gets the normal wait. `start` clears the flag so a fresh run is not prejudged.

On a partial write or an interrupted write, the writer currently builds `rest` with `c.bytes.substr(done)`. That is a fresh allocation and a copy of possibly a long chunk, done under the lock. Instead I can move the whole chunk into `rest` and remember the offset in a new `rest_from`, subtracting only the unwritten part from `queued`. `abandon_locked` then has to count line ends from that offset, not from the start. Its `count` helper takes the offset, uses zero for queued chunks, and `rest_from` is reset with `rest`. Anything else that reads `rest.bytes` still needs a look, so it honours `rest_from` and does not write or count the already written prefix twice.

Buffer reuse is too narrow. There is one `spare`, refilled only after a short chunk and only when the spare is empty. Short writes that switch descriptors use up more than one chunk in turn, so the stream keeps allocating and freeing. A small vector of spares, capped at `spares_kept` (four), covers that case. Any fully written chunk can be kept if its capacity is at most `4 * piece`, so a buffer grown by one large write is freed rather than hoarded. The cap stays small because a stream of one-byte chunks alternating descriptors would otherwise hold buffers far beyond its bytes. `append_locked` takes a spare only when one exists and otherwise builds the string directly. That is what moving an empty spare amounted to anyway.

The memory bound counts `chunk_cost` per chunk beside its bytes. A string's heap allocation costs more than the 64 it assumes, so I am raising it to 96 and noting in the comment that it covers the allocation.

A small thing in `run`: `clock::now()` is called while holding the lock after each successful write. I will read the clock before taking the lock, so waiters and appenders are held up less. The value stored in `progress_at` is the same moment in practice.

The header needs `<vector>` and the new members. Tests should pin down several things. A second `finish` after giving up returns without waiting when the reader took nothing, but waits normally if bytes moved. A fresh `start` clears that. `left_out.lines` counts only newlines after the written prefix of an abandoned partial chunk. Alternating short writes across descriptors stop allocating once warmed up, and no spare grows beyond the capacity limit.